Joining a worker thread from two host threads at once (a download's poller stop racing a terminate) can leave handles waited on and closed twice. A host that frees the library without terminating can also leave threads running in unmapped code. Joins, starts and running checks should be safe together.

Right now WorkerThread keeps a bare HANDLE and DWORD id, and nothing guards them. Start, Join and Running all read handle_ with no lock, and Start and Join write it. So two joiners can both pass the null check, both wait, and both CloseHandle the same handle. The self-join check compares GetCurrentThreadId against id_ while another thread may be writing it. I am adding a mutable std::mutex that guards handle_ and id_. One joiner waits and closes while the others wait behind it. Running also takes the lock, which is why the mutex is mutable.

The thread itself must never take the lock. A body that ends the connection joins its own worker, so the self-join refusal has to come before the lock is taken. That means id_ is read unlocked, so I make it std::atomic<DWORD>. The thread is created suspended and id_ is stored before ResumeThread, so the body can recognise itself.

In the worker source, each thread also takes a module reference and leaves through FreeLibraryAndExitThread.

Tests should cover:
- concurrent Join callers, where exactly one closes the handle and all return true;
- a self-join that returns false without deadlocking.